Today kestrel quietly carries on with arguments it could not take as written. A value read only in part sends its leading number: -f14.1M sends 14. A non-number falls back to the previous value. Out-of-range numbers are cut down: -Gl300 sends 44 and -B256 turns the LEDs on. A -P port above 65535 wraps around. The run still exits 0 after skipped arguments.

The wanted behaviour is that a bad value sends nothing and names the accepted range with an example. Any skipped or refused argument should make the run exit 1. Scripts must be able to tell that the receiver did not get what they asked for.

The argument tests treat a skipped or partly read argument as a warning. The run keeps status 0 and does whatever the readable prefix allows. The expectations say so directly. "-f14.1M" prints what "-F14" prints. "-Gfoo" prints what a bare "-G" prints. "-J3A34x" prints what "-J3A34" prints. Storing "-ww10" with three separate arguments puts frequency 1900000 with mode and transverter 0 into the cell. Every one of these cases exits 0. The settings table in the other test file shows the worse cases, where values wrap instead of being refused. "-Gl300" sends 0x2C, which is 300 cut to a byte. "-B256" sends 0. A -T port of 70000 becomes 70000 & 0xFFFF.

The cause is that the option reader records only whether the text was a number and whether it was read whole. It has no notion of a range, so every handler casts and masks. I want the reader to also flag a value outside the option's range. Each handler then refuses any flagged value the same way: nothing is sent, and one line names the accepted range with an example. The other way would be to clamp values to the range. Clamping still sends something the user did not type, and that is the same fault as the old prefix reading.

Exit status follows the same rule. Anything skipped or refused fails the run with 1. So "F7000000" alone, "-F 14100000" and "-T 127.0.0.1" as two arguments now expect status 1 while their output is unchanged. The table in the test gets a status default of 1, so only the exceptions are spelled out. One exception is "-wr10 -F7000000": the -W command runs alone by design. The other is "-ww10" with no values, which clears the cell on purpose. Both keep 0. A misplaced "-wrf" now simply takes the default of 1.

The channel is the edge case that spreads. "-C7" is outside 0 to 3, so the channel stays as it was. I expect the following "-F7000000 -G10" to leave their own traces, because the test asks for three error lines and not one. That is why the table needs a line count alongside the status. The pass before "-C1 -F7000000" must still match what "-C1 -F7000000" alone prints. Bounds to pin down are:
- -10 to 35 for -G
- 0 to 255 for -Gl
- 0 to 4294967295 for -F
- 0 to FFFF for -J, in hexadecimal
- 48000 and up for -S
One step past each end should be enough to check.

For -W, a cell value that is not a number refuses with "nothing was read" or "nothing was stored". A value split over several arguments, or a quoted one holding only two numbers, now stores nothing. The "-ww10 1900000 1 0" case keeps its hint to quote the three numbers. Its correct form becomes the plain "-C0" output, since nothing is stored.

-T gets its own test. With -T, a -P port must be 1 to 65535 and given in digits alone. The test runs "-P65536", "-P115535", "-P0" and "-P5000x". Each should try no connection, print the banner and "Cannot open TALMIR SDR!", and exit 255. The error line states the range and suggests -P50000. The 115535 case matters because it would wrap into the valid range under the old masking. I still need to check the receiver-side tests so that -P without -T stays a drive path and is not range-checked.